Typed IPv4 addresses are checked, converted and printed in several separate places. The interactive menu has its own acceptance check for typed parts. The settings and apply path has its own strict reader and its own broadcast and netmask rules. Dotted addresses and MAC digits are formatted ad hoc in each listing. Because of this, the menu and the batch modes can drift apart on what counts as a valid address and how it is shown. I want one shared set of address and MAC rules that every mode relies on. The tests should check those shared rules directly.

The menu code now accepts a typed address with `IPaddr_verified`. It takes four `uint16_t` parts and returns a `char`: 0 if any part is above 255 or all four are 255, otherwise 1. The caller then copies the parts into bytes. Printing goes through `printAddress`, which runs each byte through `ctoi`, a function that just returns its argument, and fills a caller-supplied format. `listBoards` formats MAC digits inline with `%02x`. Separately, the setting-changes code has its own `readAddress`, its own snprintf into a 16-byte buffer for dotted output, and an `addressRule` that refuses 255.255.255.255 and non-contiguous netmasks. So there are two readers, two broadcast checks and three ways of printing an address.

I'll pull all of this into settings-level address and MAC code. I won't patch each caller's format strings. The menu's acceptance check should both decide and convert. It should take the typed parts, write the four bytes only when they are accepted, and return a `bool`. Then no caller can verify one array and store another, and a refused address leaves the destination untouched. `addressRule` should forward to one shared refusal function, with a flag saying whether the key is the netmask. That way the broadcast and contiguity messages live in one place. `readAddress` becomes the shared strict reader, which keeps the parse that never wraps. `printAddress` and `ctoi` go away in favour of a function that returns the dotted string, and MAC output in favour of one that returns the twelve digits. I prefer returning strings to keeping printf-style formats because the call sites then read as plain `fprintf` with `%s`. The settings code can use the same function for its shown values.

On edge cases, the typed check must keep the exact current boundaries. It accepts 0.0.0.0, 10.0.0.5, 255.255.255.0, 255.255.255.254 and 0.255.255.255. It refuses 255.255.255.255, and refuses any part at 256 or above, including 65535, which `readTypedAddress` uses for overlong or negative input. The dotted formatter also needs a 32-bit form for values held as integers. It must print the most significant byte first, so 0xFF8001C8 reads 255.128.1.200. Byte arrays print in storage order.

In this test file, `IPaddr_verified` becomes the new check. Each case now gets a destination pre-filled with a sentinel (7s). The test asserts that accepted parts land in it byte for byte, and that refused ones leave the 7s alone. That is the behaviour the old char return could not express. The `ReadTypedAddress` test's refusal branch switches to the new check as well. `AddressDisplay` stops capturing printf output and compares the strings returned for the stored order, a high-byte array and the integer form. The `mac_argument.h` include becomes the new address and MAC headers.

The `StrictMac` test drives `readStrictMac`, `readArgs` in every mode and `parseApplyFile` from this file. Once MAC reading lives with the other settings code, that test belongs beside it. Its coverage should not be lost. Whoever moves it needs to confirm it still pins the twelve-digit and six-group forms, the refusal message for `-mac`, and the apply-file line message.

Other callers need a look too. `drawBoardScreen`, `printIPListing` and `printMACLookup` all use `printAddress` or inline MAC formatting today and must switch over. Any remaining includes of `mac_argument.h` or `subnet.h` need updating. I also need to check that `isContiguousNetmask` is still reachable wherever the shared refusal function now calls it.